The bank browser's command codes live in the librarian namespace. Yet only the bank browser and the main window use them, and their names (`bankChosen`, `useLoadedData`) read like states, not requests. They should sit beside the bank browser, with names that say what the main window is asked to do.

Right now the main window's bank command handler pulls the codes in through a namespace alias to `kervex::librarian::BankCommand`. It switches on `bankChosen`, `presets`, `useLoadedData`, `file` and `midi`. The codes are only an agreement between `BankComp`, which stores one in `BankComp::command` before its change message, and the main window. So they belong in the bank browser's header, next to that field. I am moving the namespace there with each case documented. `bankChosen` becomes `chooseBank` and `useLoadedData` becomes `toggleUseLoadedData`, because that case flips `link.useLoadedData`. The values 200, 201, 206, 890 and 891 stay exactly as they are, so stored or tested codes keep working.

Once the header moves, the alias in this file goes and the case labels take the new names. The comment in the main window header must point at `BankCommand` in BankComp.h. Any other uses of the old librarian names still need a look. Tests drive the handler with the raw numbers, so they pin the values. A combo-mode test should cover two things: choosing a bank (200) refills the combo list or offers the category menu, and FILE (890) › Close hides the browser.